The help window always shows its buttons, tooltips, find field, "Not found" message and contents list in built-in English, even when the program runs in another language. These should come from the program's translated texts, so that help matches the rest of the interface.

Today HelpLauncher::open builds a fresh HelpWindow from the start page and the external link opener alone. Nothing hands the window any translated wording, so whatever English the window builds itself with is what the user sees. The wording belongs to the program's texts (tips.dll). frmPubMain already reads these from the tips file, so the launcher should carry a lookup from the owner the same way it carries the link opener. Every window it opens then gets worded right after it is built and before it is shown. The window is deleted on close and recreated on the next open, so the wording has to be applied on each open, not once.

The lookup parameter defaults to empty, so callers that do not pass one keep compiling. An empty lookup, or a key with no text, has to leave the English in place. The window title stays "KRN Help". A test should open a launcher with a fake lookup and check that the labels, tooltips and contents titles are reworded. It should also check that missing keys keep the English and that a launcher with no lookup shows the window unchanged.